The fuzz corpus generator writes seeds for HART exchanges, calibration files, CTR files, configurations and the language catalogues, but it writes nothing for the report pager. That pager is fed calibration report files: the UTF-8, CR LF text a report save produces now, and older reports written in code page 1251. The pager's fuzzer therefore starts without realistic inputs. The generator should also produce report seeds: a Russian report and an English one in code page 1251, each built from the same model-16 calibration image that the calibration file seeds use.

Today `CalibrationSeeds` builds its `CalibrationImage` inline. That image is model code 16, software version 21, with points in every channel and three correction points. It writes the image to a scratch `.cal` file and saves the bytes as seeds. `main` runs each seed writer into its own folder under the corpus, and `CatalogueSeeds` takes the language folder from `argv[2]`. Nothing writes into a report_pager folder, so that fuzz target has no seeds.

The most realistic report comes from the real report code run on a realistic image, and the image already exists in `CalibrationSeeds`. I will move its construction into a `SeedImage()` function that returns the image. `CalibrationSeeds` will call it and behave as before, and the new report writer will call it too. I prefer this to writing report text by hand. A hand-written sample would drift from what `CalibrationReportText` really produces, and the pager has to cope with that real layout: headings, the differential channel, the correction table.

The report writer needs `ReportOptions` with `differentialChannel` and `correctionTable` switched on, so the seeds cover every section. It also needs a fixed date in `when`, so the seeds stay the same from run to run. For each language it loads the matching catalogue from the language folder, Lang01.txt for Russian and Lang00.txt for English, with `LanguageTexts::Load`. If that load does not return `LangLoadStatus::Ok`, it returns early and writes no further report seeds, rather than writing reports with missing texts. Either way the line ending is CR LF through `WithCrLf`. The Russian report is saved as UTF-8, as a report save writes it. The English one goes through `Utf8ToCp1251` so the corpus also holds the older 1251 encoding. I assume the English text survives that conversion. Russian text in UTF-8 and English in 1251 together give both encodings and both catalogues.

To support this I need includes for the report header, the code page helpers and the language texts, and a new call in `main` with `argv[2]`. `CalibrationReportText`, `ReportOptions`, `WithCrLf` and `Utf8ToCp1251` probably already exist elsewhere with these signatures, but I should confirm that. The report_pager fuzz target and its corpus folder name need to match `"report_pager"`.

A check should confirm that the generator writes report-ru and report-uk-cp1251. The first should decode as UTF-8. The second should contain no multibyte UTF-8 sequences. Every line in both should end in CR LF. The calibration seeds should stay byte for byte the same after the image construction moves into `SeedImage()`.